Scripts can write to the port but cannot move a file with a protocol. They cannot send or receive a file by XMODEM, YMODEM or ZMODEM, so any script that has to push firmware or pull a log needs a person at the keyboard. Scripts should be able to start such a transfer and wait for it to finish. While it runs, the line belongs to the transfer: what the port receives goes to the protocol, not the script, and typed keys must not land inside its frames. Stopping the script must end the transfer cleanly.

Today the script's source sits on the send path with a queue of byte pieces. pull hands out at most m_lead bytes from m_pending, sent and dropped report back to the runner, and received passes the port's bytes straight to the runner. None of this can carry a protocol exchange. The worker side now asks the window for a transfer, so this source has to host one. I will override transfer(path, protocol, receive, done), keep a Transfer::Child, and let it take the script's place on the send path. When the script has nothing queued, pull takes up to m_lead bytes from the child. While the child runs, received feeds the port's bytes to it instead of to the runner.

I am not giving the transfer its own source. That would make the script and the transfer compete for the line, and keys would slip in between frames. Instead I report holdsKeys() as true while runningTransfer() is set, so typing waits. sent needs to know whether the piece it acknowledges came from the transfer. I keep m_pieceIsTransfer and m_transferOut, the bytes pulled but not yet taken, so the transfer only counts as ended once its last bytes have gone. That is why there are separate m_transferOver and maybeEndTransfer steps.

The edge cases are these. A Stop cancels the child and has to get the protocol's abort out even after the source has let go, so m_abort and m_abortQueued guard against sending it twice. A drop from the port must stop the child and must not charge the transfer's bytes to the script. Tests should pin down three things: keys are held during a transfer, Stop emits the abort exactly once, and done fires only after the last transfer bytes are sent.